The status line learns about the image log's backlog by polling, each time it gathers facts. It looks the log up in a session-wide registry of open logs by AVI path. This ties the status code to the image log and the AVI library. The log should instead tell whoever displays its state when its backlog changes: lines waiting and when it caught up. The status line can then read this through a feed. A test should prove that exactly these reports arrive, in order.

Today every ImageLog registers itself in an OpenLogs component when it is built and removes itself in its destructor. logBeside() searches that list by AVI path, and the status Watcher calls it on every gather to read linesWaiting() and caughtUpAt(). I want to drop that registry and let the log push its state. I will add a single callback, onBacklogChange. It reports once when it is set. After that it reports from writeWaiting() only when waitingLines_ or caughtUpAt_ differs from the last values it told. Tracking the last told values stops repeated identical reports on every port write. The destructor clears the callback before its final write, so nothing is called from the log's end. That matters because the follower is probably tearing down too. Whatever builds the status feed has to install this callback, and the Watcher now reads a Feed component.

In the existing full-disk test I will record each report as a pair of lines waiting and caught-up time. The expected sequence is an initial {0, none}, then {1, none} and {2, none} as lines pile up, then {0, roomAt} once they catch up. Nothing else should be told. That pins down both the change detection and the order of reports.